Commands that take a node path ("//Folder/Note" or "#id") quietly act on the first node whose title matches, even when several sibling nodes share a title. They also give no clear reason when nothing matches. A user needs to hear when a path is ambiguous and which ids it could mean, so the wrong note is never edited by accident.

Today FindNode walks the path parts and, at each level, stops at the first row in tree order whose parent and shown title match. Two siblings named alike are therefore indistinguishable, and the caller only ever sees a single id or 0. A "#12abc" path also parses as 12, because strtoul's end pointer is ignored. I am turning the lookup into FindNodes, which follows every node carrying the title and returns all matches. It accepts an id path only if strtoul reads the whole text after "#". FindNode stays as a thin wrapper returning the first match, so existing callers still get a single id or 0.

What commands need is one shared helper, ResolveNode, that takes the document, the file name and the path. It returns the single id when exactly one node matches. When nothing matches it says so, and if the path does not start with "//" or "#" it adds a hint about the two forms. When several nodes match it lists each as "#id" and asks for one by id, then returns 0. A test should pin down duplicate sibling titles, a trailing-garbage "#id", a path without a prefix, and a unique path.